Today, when an account's bank and branch codes are checked, the marks list after an import shows only the row, name, field and reason. The review of a written Masav file shows the bank and branch codes with no names. A branch that is closed or missing from the Bank of Israel's list is not reported at all. The operator should see the bank and branch names next to the codes, in both the marks view and the file view. Questionable branches should be listed for a second look without holding the file back.

Right now the marks dialog's table has four columns: sheet row, name, field and reason. The Masav file view has six: name, identity, bank, branch, account and amount. Neither shows the bank or branch name, so a reviewer has to look up "20/826" by hand. I'm giving NewMasavView a bank-name column between branch and account, filled from BankAndBranchOf(bank, branch). That moves the amount to column 6, so its left alignment has to follow it. The marks table gets a fifth column for the mark's bank text. It should be built by one shared table function rather than the separate MarksTable copy in the review dialog, so both views lay out marks the same way.

In the windows test, the sample sheet's row with branch 826 of bank 20 isn't in the list. It now produces a third entry in the marks dialog, with field "סניף" and bank text "בנק מזרחי טפחות בע"מ / סניף 826". The dialog title count becomes 3. On the file view the amount check moves from column 5 to column 6. I'll also assert that column 4 holds the full bank/branch name for row 0, so that the name lookup is tested as well as the column shift. What I still need to confirm is that a branch warning appears in the marks view together with the real marks while, as the road tests expect, still not blocking the build. The CLI explain output also needs the bank name appended as a trailing field.